When a storage device is selected in the explorer, its page offers defining a partition, closing it and imaging it, but nothing that searches the device for partitions that have been lost. Users need a way to find such partitions and see them in the storage tree.

In cZelvaneForm::OnCommand the storage actions are handled by a switch on the action code: closing storage calls CloseStorage, and browse and scan follow. The storage page's action row has no search for lost partitions, so there is no case for one. I'll wire the new action to a form that lives in its own header. That form takes this window, list_, and the selected entry's Reader(), and reports whether it changed anything. Only when it returns true do I refill storageView_ from list_ and reselect the entry, so the user stays on the same device. The entry is taken from SelectedEntry() and can be null, so I check for that before doing anything.

I'm assuming the entry pointer is still valid after Refill. That needs a look, because if the refill rebuilds the entries, the pointer passed to SelectNode could be stale. Elsewhere, the action needs its constant, its table entry with its icons, and a place in the storage page's action row. The found-partition icons also need a helper. A test should pin down that cancelling the form leaves the tree as it was, and that accepting it refills the tree and keeps the same device selected.